Screen readers get the wrong name, or no name, for the edit boxes and lists in our GTK dialogs. The form-data box, for example, either has no name or gets named after the receiving-status label that happens to come before it in the template, not after the label printed right above it on screen. List boxes are also announced as tables. Each edit and list should be announced by the label a sighted user reads as its name, and the label should be linked to it. The lone text box in the text viewer should be named after its window. This matters to anyone who works the tool by ear.

Today CreateControls builds a widget for each template control, puts its outer container on the client GtkLayout at the pixel rectangle from state.ToPixels, places it with PlaceControl, and builds the Tab focus chain. Nothing gives the edits or lists an accessible name or relation. A GtkTextView or entry with no mnemonic widget pointing at it reaches ATK with an empty name, and a list box built on a tree view reports the table role its tree view gives it. A screen reader is left either guessing from nearby text in template order or saying nothing useful.

The template order is exactly what misleads. The static before the form-data box is the receiving-status label, so "previous static names the next edit" picks the wrong one. The label a sighted user reads is the one sitting above the box. So I want a geometric rule on the template's dialog units. A candidate must be a Static with non-empty text. Its bottom (y + cy) must be no lower than the control's top plus one unit, which allows a touching or one-unit overlap. It must also overlap the control sideways. Among candidates I take the one whose bottom is lowest, meaning the nearest above. I use template coordinates, not allocations, because they are fixed and known before anything is realised.

I could make the link with gtk_label_set_mnemonic_widget instead, but that ties the naming to mnemonic handling, and these labels do not all carry mnemonics. Setting the name with atk_object_set_name, and adding LABELLED_BY on the control and LABEL_FOR on the label, is direct and leaves keyboard behaviour alone. The name is taken from the label's GtkLabel text with trailing spaces trimmed, since several labels are padded. For list boxes I also set ATK_ROLE_LIST. A control with no label above it, such as the single box of the text viewer, takes the template caption. Whether the caption can ever be null still needs a look before I pass it to ATK.

Some details I rely on. state.controls is pushed in template order, so a label's index is its offset in tmpl.controls, and that finds its widget. A Static's widget must really be a GtkLabel for GTK_LABEL to hold; I should check that the static kind never wraps it in another container. The naming has to run after every control exists, so it goes at the end of CreateControls, after the focus chain. Only Edit, MultiEdit and ListBox kinds are touched. Buttons and checkboxes already carry their own text.

While in this file I also drop the allocationCurrent bookkeeping. PlaceControl clears the flag and a size-allocate handler, OnOuterAllocate, sets it again. PlaceControl already calls gtk_widget_size_allocate on the outer widget itself, so the flag and the per-control signal look like dead weight. The field in WindowImpl should go too. Before I remove it, I need to search for any remaining reader of allocationCurrent elsewhere.

Tests should build a dialog from a template and check several things through ATK. The form-data edit must be named after the label directly above it, not the earlier status label. The nearest of two stacked labels must win. A label beside the control but not overlapping it sideways must be ignored. Trailing spaces must be gone from the name. LABELLED_BY and LABEL_FOR must point at each other. A list box must report ATK_ROLE_LIST. A lone edit must carry the window caption.